On an X display, when the desktop's message-box tool is installed but fails without naming a button, the dialog path mishandles it. This happens when the tool cannot open the display, prints nothing or an unknown word, or exits with a status such as 2, 64 or 127. The caller gets no valid button index, and nothing on standard error says why. Such a box should be answered the way an unshowable box already is: its text goes to standard error, it is answered with TOV_DIALOG_ANSWER or its first button, and the run says once why. The loader's own start-up error should also appear on its own line whatever shows the box.

Today the SDL dialog service calls SDL_ShowMessageBox. When that returns 0, the service hands back whatever it wrote into `pressed`. Only when SDL reports failure does it print the "no message box can be shown" notice once, read the default answer and fall through to the headless service. That covers a bare X server with no tool on the search path. It does not cover a tool that exists and runs but ends without naming a button. SDL takes that as a box closed without a press, still returns success, and leaves `pressed` at -1 or some other out-of-range value. The game then waits on an answer it never gets in usable form, and the player sees no text.

My fix is to check `pressed` against the button count on the success path. When it falls outside 0..count-1, I print a second, distinct notice ("a message box gave no button (…") once, then answer as the headless service would. I could reuse the cannot-show notice, but it quotes SDL_GetError, which means nothing here, and it misstates the cause. A separate message tells the reader that a tool was found but gave nothing back. Reading TOV_DIALOG_ANSWER is currently tied to the cannot-show `call_once`, so I move it into a small helper with its own once flag. Both fallbacks share it, and the answer is read exactly once even if a run hits both cases.

A few edge cases matter. A tool printing a word that is not a button label ("Maybe") lands in the same branch as one printing nothing. Exit statuses 2, 64 and 127 all appear to SDL as a closed box, per the reasoning in the service's new comment about statuses below 128. With TOV_DIALOG_ANSWER=1 the fallback must honour it, so the Yes/No question gets 1. Without it, the question gets its first button, 0. The single-button notice always gets 0.

The tests need restructuring. `searchPath(bool)` writes into fixed directories named "bin" and "tool". With many tool scripts in one test, a reused directory would keep a previous zenity, so each call now gets a fresh numbered directory and takes the script text, null meaning no tool. I keep the working tool as one script and list the failing tools in a shared table, so both tests can draw on it. Each alert case records which of three outcomes it expects: shown, cannot show, or no button. Each notice must then appear exactly once, or not at all, and must come before the first "dialog:" line. In the shown case no "dialog:" line may appear at all.

The failed-start test becomes a loop too. The loader's error, the data directory that is "Not a directory", must reach standard error whatever shows it. That means its own line "title: reason" appears once in every case. The headless "dialog: … [Continue] -> 0" line appears only when no box could be shown or the tool failed. In those cases the matching notice appears once. With the working tool, no "dialog:" line appears, and every run still ends with 1 after "done main". This relies on the loader logging its own errors on one line, which the other debug-module changes appear to provide, along with the whole message now kept past the old 511-byte limit.

What the tests pin down is the user-visible contract. Every box gets an answer, the reason is said once per kind, and it comes before the boxes it explains. A working tool leaves standard error free of headless lines.